Today the helper daemon answers adapter status queries only from its model file, so on a real machine it cannot report the actual Fibre Channel hosts. I want an option, `--sysfs <dir>`, that makes it answer kernel-status and physical-configuration queries from the live fc_host entries under that tree. The tree is read fresh on each query, so a port coming online shows up without a restart. Malformed or hostile entries must never hang the helper or reach outside the given tree.

Right now statusQuery looks up the logical name in the loaded model with findAdapter, and fillQuery builds the answer from the stored record. The returnCode values RC_NO_ADAPTER, RC_BAD_QUERY_TYPE and RC_NO_PORT are private to that file. I'm adding a second source of answers, in its own file, fchost.cc. It needs those codes, so I'm moving them into the shared header. Next to them I'm declaring helperSysfsDir, set from the new option before the first connection, and fcHostQuery. fcHostQuery takes the query with the same inputs the model path uses, and either fills it and returns 0 or leaves it unchanged and returns an error code. When the option is set, statusQuery skips the model lookup altogether rather than merging the two sources. That keeps one clear source of truth per run. While I'm there, fillQuery's port check should also cap at AP_MAX_PORTS, since the record holds only four ports.

The sysfs reader has to treat the tree as untrusted. That means symlink loops, links escaping the directory, FIFOs in place of files, huge attribute files, and many hosts. The test should copy a sample tree and check the answers. It should then flip a port to Online while the helper runs, add those hostile entries, and confirm every query still finishes within a few seconds.